Opening an old Excel workbook (.xls) goes wrong today. Such a file is not recognised as a spreadsheet, so it is probably taken for a file in the program's own format and fails with a message that does not help. Even when the bytes do reach the spreadsheet reader, they are reported as password-protected or damaged. We cannot read .xls, but the user should learn that plainly and learn what to do: save the workbook as .xlsx or .ods in a spreadsheet program and open that. This should work in any letter case of the extension.

IsSpreadsheetFile accepts only names ending in .xlsx, .xlsm or .ods, ignoring case. A .xls file is therefore probably sent down the path for the program's own documents and fails there, or opens as something it is not. Inside TWorkbook::Load, the first check looks for the OLE compound-file signature and reports "password-protected or in the old binary format". A real .xls is an OLE file too, so even if it reached Load, the user would be told it might be locked, which is misleading when it is simply a format we have no reader for.

I will add .xls to IsSpreadsheetFile so these files go to the spreadsheet path. At the very top of Load, before the signature sniff, I will refuse any name ending in .xls, case-insensitively, with a message that names the file and says to save it as .xlsx or .ods. I base the decision on the name rather than the bytes. Without an OLE reader I cannot tell an encrypted .xlsx from a binary workbook by content, and the extension is the honest signal of what the user has. The order matters: the name check must run first, or the OLE bytes trigger the password message. EndsWithNoCase with ".xls" does not match ".xlsx" or ".xlsm", because those names end in a different character, so the existing formats keep their behaviour. The header comment on IsSpreadsheetFile also needs to say that .xls is accepted only to be refused with guidance.

The tests should cover two things. In the unreadable-files table, add an entry named old.XLS (upper case) whose content is the same OLE header used for locked.xlsx. It must produce the .xls message, which proves the name check wins over the signature check. In the open test, write a short old.xls and check that OpenFile's error begins with the .xls message. That shows the file is routed to the spreadsheet reader and not to the program's own format.